When a relay server sends a bridge (v64er) image, only its base name, such as "v64er.hex", goes into the bridge firmware path field. Once that image is gone, running the bridge step treats the bare name as a relative path. It can pick up a file of that name from the working folder, burn it, and write side files there. That name can also end up stored as the saved bridge path.

A bridge path without its full folder should be refused before anything is saved or the bridge is touched. The user should get a clear error asking them to choose the v64er file again.

Right now, CUpdateSequence::BridgeStep only stops when plan.bridgePath is empty and no remote image is present. Any other path, when no remote image is present, goes on to hooks_.saveBridgePath and then into detection and the burn. A bare name like "v64er.hex", or a relative one like "fw/v64er.hex" or "../v64er.hex", therefore resolves against whatever the working folder is. Side files land next to that file. The window makes this more likely because imageReceived writes the relay's base name straight into m_v64erPath. The field then looks like a real path even though no file on this machine goes with it.

The rule goes into the sequence itself: when there is no remote image and the path is not absolute, log the "path not full" error and return false, before the path is saved or the bridge is sent into its loader. I prefer this to a window-only guard because the sequence is where the file is actually opened. The window already hands over user choices as full paths. On the window side, I'll still remember the relay's name. While the field shows that name, it must not be stored through the textChanged handler, and TakeUpdatePlan must pass it on as typed rather than resolve it under the runtime root through pathOf. Otherwise it would turn into an absolute path and slip past the check.

The sequence test should loop over several relative forms, "v64er.hex", "fw/v64er.hex", "../v64er.hex" and "./v64er.bin", with matching files placed in a working folder, using WorkingDirScope. For each case it should assert: the run fails; the exact error line is logged; there is no detection message; the loader is neither present nor ended; savedPath stays empty; there is no OK; ended is 1; and no .ect file appears anywhere under the rig folder. A window-level test should cover the relay-name case as well.